Some H.264 and HEVC files have a first IDR whose slice header is damaged. ffmpeg decodes every picture except that one, but our decoder still treats the damaged key packet's time as the start of the stream. The result is a frame count that does not match what ffmpeg produces, a frame 0 that is wrong or empty, and, in the decode manager, playback that keeps decoding the start of the file waiting for a picture that never appears. The stream should start at the first picture that actually decodes. It should have exactly one frame per decodable picture, matching ffmpeg frame for frame. This should hold in MKV and MP4, for both codecs, and whether video times come from packets or from decoding.

Right now `ReadPacketTimes` takes the first usable packet as the stream's start. A usable packet has a pts, is not flagged discard or corrupt, is a key packet when the list of times is still empty, and is accepted by the picture check. A damaged IDR passes all of that, because the demuxer does not flag it as corrupt. The packet-time path therefore records a start that no frame ever fills. The playback side then seeks to that key packet and waits for its picture. Since the codec swallows it, the loop returns to the start again and again.

The only reliable way to know whether a picture comes out is to feed the packet to a decoder. Inferring it from flags or container metadata does not work here. Parsing slice headers per codec would also be fragile and would need separate code for H.264 and HEVC. So the worker will keep a reference to the first usable packet, through a new out-parameter on `ReadPacketTimes`, and decode it with the codec context in its decoding data. If nothing comes out, the packet times can no longer claim the stream's start. `VideoDecoder` has a second problem: a codec context that already swallowed the broken IDR is in a bad state for decoding the start again. For that reason I renew the context in `DecodeNextForward`. This happens when the first packet after a seek is a key packet at or before the start offset, or when reading from the very start, after the codec has been used. That renewal is what stops the repeated re-decoding.

This has consequences for the existing test `EndTimeFromPacketsOnlyWhereTheyTell`. Its `fromPackets` helper builds a bare `VideoDecodeWorker`, so it now needs a real opened codec context for the stream, with `pkt_timebase` set. Otherwise the worker cannot check that the first picture decodes. If the codec cannot be found or opened, the helper leaves the context unset, as before. In that same test, the four broken-IDR clips (H.264 and HEVC, MKV and MP4) must come back with `startFound` false on the packet-only path.

Next is a new data-driven test, `FirstPictureThatDecodesStartsTheStream`, covering those four clips in both time modes. ffmpeg's frame MD5s, taken with `-noautorotate`, serve as ground truth, and the test first confirms there are 99 of them. The test sets `Settings::videoTimesFromPackets` before building `Decoding` and puts it back to true right after, so later tests are not affected. It then pins down several things. `info->frameCount` and `source.FrameCount()` must both equal the MD5 count. A forward decode over the whole range must end in a null frame, and once that is removed, exactly that many frames must remain. The first frame's `packetStartTime` must be 0, which means the start offset moves to the first picture that decodes. Finally, every frame's plane MD5 must match ffmpeg's in order, which shows that no picture is lost or duplicated at the join.

The main runner changes from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. Probably something the decoding or test helpers now use expects a full application object, but I still need to check which dependency requires it before relying on that.

Other suites need the same clips. The parser test's frame-count comparison gets them in both modes. The decode manager gets a test showing that the damaged picture fails once, that frame 0 shows the first decodable picture, and that the cache fills to all 99 frames instead of looping. That test counts library errors through an `av_log` callback rather than printing them.